When an encoding run fails or is stopped partway, the output file can end up holding a cut-off stream in place of an earlier good one. The earlier output should stay until the new stream is whole, and a failure to put the new one in place should be reported as an error. Three smaller gaps go with it. A quit signal should be named in the stop message. Closing the window after the last pass should not ask whether to abort encoding. A failure of the plug-in's helper process should end the program with its own exit status, not a generic one.

Right now cleanuprun only closes the run's units and deletes the scratch file, once, after the worker has stopped. Nothing in it decides whether the stream just written is fit to become the output. The stream writer can now say whether the stream is whole through streamended(): either the final call succeeded, or a failed write was cut back to whole GOPs with the sequence end code. Its header comment says a run puts its output in place only then. So the deciding step belongs in cleanuprun, before closerununits. I pass streamended() to outputsettle, which probably either moves the new stream into place or leaves the earlier output alone. If that step fails, it returns a reason. I report it the same way other run errors are reported: errorout with "ERROR, " in front, a " *** ERROR, " log line when logging is on, and errorflag set, so the exit status comes out as a run error. The cleanedup exchange still guards this, so it runs only once.

The plug-in's helper has to be a copy of this process made before any thread exists. That is why matrixserverfork goes first in winmain, ahead of _mm_setcsr and any threads started later. matrixserverend comes after closehook, once the dialog is closed. The exit status gets a new case, exitplugin when matrixserverfailed(). I place it after the stopped-start-up and failed-start-up checks and before the run-error check, because the helper's failure is probably what caused the run errors that follow it, and it should be named rather than hidden under them.

In the close handling, the quit question is still asked while a run is in progress. Once finishstarted is set, the last pass is done and there is nothing left to lose, so the close should go straight through, as it already does when runstate != 0 or the start-up failed. reportstop also needs to name a quit signal (closequit) alongside the hang-up and closed-pipe cases.

Tests should check several things. A failed write leaves an earlier output file untouched when no whole GOP fits. A cut stream that is whole still decodes cleanly, which the headless test already checks with decodesclean. A failed settle sets errorflag and prints its message once. Closing after the last pass does not ask the question. A quit signal produces "encoding stopped by the user (a quit signal)". A helper failure exits with the plug-in status rather than the run-error status.